The field-table test file carries a 30-round randomized test that fills every option, every group field and up to 40 channels per mode and group with random values, encodes them, reads them back and compares value by value. It overlaps with the corpus round-trip check that already covers the same encode and decode path, and it is the only reason the file depends on Qt's random generator. As part of tidying duplicated test code across the suite, remove this test from the file so it holds only the field-table behaviour tests, without weakening coverage of the round trip.

The test RandomValuesOfEveryFieldComeBackFromTheRadio seeds a QRandomGenerator with 3313 and runs 30 rounds. Each round starts from baseDocument(), sets every option from allOptions() to a value inside both its own min/max and the slot range of its radio coding, fills every group field for every mode and group (with a roughly one-in-four chance of zero when the field's minimum is above zero), and writes up to 40 random channels per mode and group. It then builds a copy of the document, decodes the encoded image into it, expects nothing to be replaced, and compares options, the optFeat channel fields, counts and each ChannelRec, after copying over chFlag, txFreq, encodeTone, spare1 and spare2, which the radio does not hold.

Its own comment states what it adds: the corpus test checks bytes, and this one names the value that went wrong. That is a diagnostic nicety on a path the corpus test already guards. It also hard-codes field ranges in the test body: frequencies picked between 256150 and 301050 times 100, decodeTone 0 to 142, mode 0 to 4, rogerTone 0 to 8, repShift 0 to 3, and the three codes 0 to 16. Those numbers duplicate knowledge the codec owns, and they would quietly drift if the channel format changed. The rest of the suite is being tidied in the same direction: shared file helpers replace local copies, and the two tone sink tests now run one shared check. So I am removing the random test rather than keeping a second, differently shaped guard on the same round trip.

I considered moving it instead of deleting it, or cutting it to a few rounds. Moving it would keep the hard-coded ranges. Trimming rounds keeps the cost of maintaining them while losing most of the random coverage. I still need to confirm that the corpus test covers every option, every group field and the channel record fields. If a field is only exercised here, that gap should be closed in the corpus data rather than by keeping this test.

With the test gone, nothing else in the file uses QRandomGenerator, so the include goes too. Whatever other headers this test needed, such as the options and group-field headers, stay, because the surviving tests probably still use them. That needs a quick check before I finish. The test that ends just above, ReadReplacesWhatTheRadioCouldNotTakeBack, must keep its closing brace, and the anonymous namespace must still close cleanly after it.

One behaviour the random test checked incidentally was that decoding a fully in-range image reports nothing replaced. The replace path itself is still tested by the test above, which expects replacements when the radio cannot take values back. Whether a "clean image, no replacements" case is asserted elsewhere is worth a look, since that is the one claim here not clearly made in bytes.

What should pin this down afterwards is the existing suite: the field-table tests and the corpus round trip must still build and pass without the random generator included. If the corpus proves thin for some field, the fix is a targeted fixed-value case naming that field, which gives the same "which value went wrong" clarity without randomness or duplicated ranges.